When the settings are saved, every known key in Kiova.ini is rewritten from the in-memory values, even keys the program never changed. A value someone edits in the file while the program runs is therefore overwritten. A save should change only the settings that actually differ from what was read. Everything else, including unknown keys and unreadable values, should stay exactly as the file has it.

Today WriteSettings gets only the target path and one TSettings. It cannot tell a field the program changed from a field that still holds what ReadSettings produced, so it can only write its whole picture back. Unknown keys and unparsable values such as DesktopTop=x9, which reads back as std::nullopt, are already meant to be left as the file has them. Known values, though, are probably asserted unconditionally. I want the write to know its baseline. So I give WriteSettings a third argument: the TSettings as it was read. It writes a key only where the current value differs from that baseline and otherwise leaves the file's line alone. A per-field dirty flag would do the same, but it would mean touching every place a field is assigned. Comparing against the read snapshot keeps TSettings a plain value.

Every caller of WriteSettings needs a look, since each now has to keep the snapshot it read and pass it in. In the test, I keep the read result as a const as_read and copy it into a mutable settings. The test should pin down that DesktopMode=0 is written after the flag is turned off. It should also check that a later write of new desktop_left and desktop_top values, still against the same as_read baseline, reads back as 30 and 40.